The position check report always ends each disagreement line with "reference used". That is no longer true, because the check now picks a source per star: sometimes Hipparcos, sometimes Hipparcos with other motion, sometimes the star files. The report should name the source actually chosen for each disagreeing star, so the printed output matches what the catalogue uses.

PrintPositionCheck walks report.disagreements and prints, for each star, the HIP number and name, the place and motion differences, and both sets of coordinates. It then ends with the fixed text "reference used". CheckStarPositions now settles each star's source separately, and the test expects one disagreeing star to get StarSource::Hipparcos and another StarSource::HipparcosMotion. So the fixed text misleads. The printer cannot recover the choice from the StarDisagreement alone, because that holds only the files' record, the reference counterpart and the place and motion differences.

I will carry the decision on the disagreement itself. StarDisagreement gets a chosen field, defaulting to Hipparcos, and CheckStarPositions sets it from star.source when it records the disagreement. The printer then swaps the literal for a %s filled by StarSourceName(d.chosen). I prefer this to looking the star up again in the vector by HIP, since the report then stands on its own. I still need to confirm that StarSourceName returns text that reads well after the colon. The test should pin the chosen value of each disagreement, Hipparcos for the first and HipparcosMotion for the second.